Opening a file today reads it straight into the one image buffer the tabs draw from. When the file is damaged, or opens but cannot be read (a folder, for instance), the tabs and viewers are left with bytes that no longer match what they show. Search results from the earlier image also linger. I want each file read to become its own image. The tabs keep showing the last accepted image until a new one is whole and checked. A file that cannot be opened or read changes nothing. Bytes already in memory should open exactly as the same file would.

Right now ReadAndCheckImage hands session.image to ReadImageFile, so the read writes over the very buffer every tab draws from. The outcomes differ. If the file cannot be opened at all, nothing is touched. If the read fails part way, the file name has already been taken and validImage is set to false, because the buffer is half-overwritten. If the file is damaged, the buffer holds the new bytes and validImage goes false. In both failing cases the image the tabs were showing is gone, though the tabs still look at it. The tests hide this by setting session.validImage = true and poking bytes into session.image by hand.

The cause is that one mutable buffer does two jobs: it is the target of the read and the source of what is shown. I want to separate those jobs. Each opening reads into a freshly allocated RecorderImage. Checking happens on that private buffer: completing a raw dump, offering the archive save, and the sum. The session then keeps two shared handles. One is lastRead, the image of the last file read. The other is shown, the last accepted image, which the tabs keep drawing. validImage becomes a query instead of a flag that anyone can set. I could keep the single buffer and copy it aside before reading, but a copy of several megabytes per opening is wasteful. It would also leave the search and timeline views pointing into memory that changes under them. Shared immutable values make "the image a view was built from" something a test can compare by pointer.

The edge cases need care. A missing file and a folder both end as NotOpened and must leave lastRead and shown exactly as they were. Each must show the cannot-be-opened message once, so two attempts give two messages. A damaged archive does become lastRead, with its file name, so that search and the report work on the new buffer. It must never reach shown, and it is never decoded, so decoded().crane stays empty. Search results from the earlier image must be cleared on every read that replaces lastRead. searched() goes back to null and the count text goes back to its initial value, so no result refers to another file's bytes.

Because the open command now owns its buffer, the raw-dump save dialog can no longer reach for a session image. offerArchiveSave has to receive the completed archive. The timeline pass that OpenImageFile ran only when the timeline views were wanted becomes an explicit AlongFrames argument that defaults to doing nothing. The fleet code, which probably reused a Session just to get a buffer, needs a workspace of its own. Its test reads remarks from lastRead instead of calling FindAlongTimeline by hand.

I also want an entry point that takes a file name and a span of bytes, and a path read funnels into the same generic OpenImage. That way an in-memory dump produces the same outcome, size, form, dialog calls, image bytes and summary texts as the file on disk. A span shorter than an archive must be judged Damaged, just as a short file would be, with the image zero past its end.

The tests should pin all of this down. An accepted image survives a damaged one, with shown unchanged and its first byte the old value while lastRead holds the new one. Both a missing path and a folder leave both handles equal to the previous ones. Search state resets when a new file is read. Bytes opened from memory match the same file opened from disk, including the short-piece case.